The plan command takes values that make no sense. A zero or negative loan gets through, and so do negative rates, negative prepayment amounts and terms of 0 or fewer months. The help text even says such terms "compute nothing". A plan computed from these values is nonsense, or empty. These values should be refused as bad input, with one clear line naming the option. In addition, --method and --format should accept any letter case, and --method should also take the Chinese names 等额本金 and 等额本息, because users think of the methods by those names.

Today the option parsers accept anything that parses. ParsePlanNumber refuses nan, inf and out-of-range values, but it does not check the sign, so a negative prepayment amount or a negative rate in a --rate-change passes. ParsePlanTerm only checks the upper bound, MAX_PAYMENTS. Its header comment says outright that 0 and negative terms are taken. ParsePlanMethod and ParsePlanFormat compare the raw text against exact lower-case words, so "Principal" or "CSV" is refused. The loan and the base rate have no parsers of their own, so nothing checks their range either.

I want one small helper for "a number not below 0". It calls ParsePlanNumber and refuses when the value is under 0. Prepayment amounts, rate-change rates and a new ParsePlanRate for --rate all use it. I write the test as value < 0 on purpose: -0 should pass, because -0 is not a negative amount in any meaningful sense. The loan needs a stricter rule: it must be above 0. I write that as !(loan > 0) so that the rule states "above 0" directly. The term gets a lower bound of 1 next to the existing upper bound. The MONTHS field of a prepayment stays free to be negative, because a negative count lengthens the term.

For the names, I lower-case only ASCII letters and leave every other byte alone. That keeps the UTF-8 bytes of 等额本金 and 等额本息 intact, so they compare byte for byte. A locale-dependent tolower could alter high bytes, which is why I avoid it. The refusal message for --method should list the Chinese names too, so a user who mistypes one sees what is accepted.

Other pieces have to follow. The header comments must describe the new rules, and the run command needs to call the new loan and rate parsers in place of the bare number parse. The help footer has to drop the "0 or fewer months compute nothing" line and the note about writing --loan=-100. A negative loan is no longer valid, so that note would now mislead.

Tests should pin down each boundary:
- --loan 0 and -1 are refused; a small positive loan is accepted.
- --rate 0 and -0 are accepted; -0.1 is refused.
- --months 0 and -1 are refused; 1 and MAX_PAYMENTS are accepted.
- A prepayment with amount -1 is refused, while a negative MONTHS field still parses.
- A rate change to a negative rate is refused.
- "PRINCIPAL", "Installment", "等额本金", "等额本息", "JSON" and "Csv" all map to the right values.
- Each refusal produces exit status 2 with a single line on standard error.